When a bundle brings a configuration whose name matches one already in the config folder, the existing configuration is kept aside, but the records that belong to it (for example Track.barcolor.json next to Track.zconf2) stay where they are. They then get attached to the newly installed configuration even though they were made for the old one. Any records of the replaced configuration should be set aside together with it, so the new configuration starts clean and the old records can still be recovered.

Today, installing a config bundle whose name clashes with an existing .zconf2 in ThemeInstaller::defaultConfigFolder() probably moves only the .zconf2 itself to a ".bak" name. Sibling records that share the configuration's base name, like Track.barcolor.json, are left in place. Because those records are matched to a configuration by name, they silently apply to the incoming Track.zconf2. The fix is to treat the configuration and every record named after it as one unit when backing up. I could delete the stale records, but that throws away user data the backup step is meant to protect. Renaming them to the same ".bak" stem (Track.bak.barcolor.json) keeps them paired with Track.bak.zconf2. The installer code that does the backup still needs a look so it can find records by their "<name>." prefix. It must not catch other configurations whose names only begin with the same text.

The test should create an existing Track.zconf2 and Track.barcolor.json, then install a bundle with Track.zconf2 plus an art item. It checks that exactly one outcome is reported and that it starts with "config|". The new config must hold the bundle's bytes, Track.barcolor.json must be gone, and Track.bak.barcolor.json must still contain "my bars". The folder is shared, not a fixture temp dir, so the test removes all four files at the end.